When an option field packed into one bit alongside other fields gets a value other than 0 or 1, the encoder keeps its low bit. The radio then stores something different from what the settings screen shows: a checked box with an even value is sent as off. The encoded bit should match the control: a check box as on, a list as its first item.

Today SetCommDataByOption fails with "SetCommDataByOptionError" when a value does not fit its byte. A field packed into one bit with its neighbours instead travels as its low bit, so it never fails and never disturbs adjacent bits. The trouble is that the low bit disagrees with the UI. A check box treats any nonzero value as checked, yet 2 encodes as 0. A list of two items treats an out-of-range value as its first item, while the low bit picks whichever item parity gives. The alarm, scan and band-memory set encoders keep their low-bit behaviour, since they have no failure report. Only the option encoder's single-bit fields change.

I prefer mapping each bit to what its control displays over rejecting the value. Rejecting would make one stale record fail the whole encode, and these packed fields should still never fail or touch their neighbours. To do this, each one-bit field needs to know whether it is a check box or a list, and for a list which raw value is its first item. That first item may not be value 0, so I need to check it per field. Tests should cover a check-box bit given 2, which must encode as 1. They should cover a list bit given an out-of-range value, which must encode as the first item. They should also confirm that neighbouring bits stay unchanged and that the encode still returns success.